Scanning a folder for GEDCOM and Torvex files opens every entry to read its start. An entry might be a link to a file of /proc, a device or a FIFO. Opening or reading those can hang, never end, or pull in kernel data. The scan should read only regular files on ordinary file systems and report the rest without reading them.

Today the batched reader in CallRunReader::read opens each file with OpenForStartRead, issues a WILLNEED hint, and then hands the descriptor to FinishStartRead. When statusIfHeader is set, FinishStartRead reads the window first and skips the status query if the window holds no header. So a link to /proc or a device gets opened and read before anything checks what it really is. The open itself is the hazard, and deferring the status query made that worse. I am replacing statusIfHeader with listedAsFile. When the listing already calls the entry a regular file, it lies on the folder's own ordinary file system, so the open can proceed directly. For every other entry, OpenForStartRead first probes with an O_PATH open, which reaches no file system's open. If the probe finds a pseudo file system, it fills in the status, marks onPseudoFileSystem and returns -1.

FinishStartRead goes away, and this loop calls ReadOpenedStart directly. That function probably closes the descriptor as the old path did, but I should check. ReadStartOf and ReadStartAt need the same flag, and statusSkipped becomes onPseudoFileSystem, including on Windows. The walk that builds FileToOpen has to set listedAsFile from the listing's kind, which still needs a look. Tests should cover each back end with plain files, links to a FIFO without a writer, links to /proc/self/status (regular but pseudo, so not read) and links to /dev/zero. In every case the pass must finish without hanging and report the right regular and pseudo flags.